Cleaning a stored registry value into a bare path always treats a trailing comma followed by a number as an icon index and cuts it off. That is only right for the display icon. An install folder or an uninstaller whose name really ends in something like ",2" loses part of its name, so the path points at the wrong place or at nothing. Icon values should still drop their index. Install locations, uninstall strings and other path values should keep such a suffix intact, and only be unquoted and trimmed.

Today `clean_registry_path` does two jobs. If the value starts with a quote, it takes the text up to the closing quote, or to the end when the quote is never closed. Otherwise it looks at the last comma and checks whether what follows parses as a 32-bit signed integer, with an optional sign and surrounding blanks. If so, it drops that part and trims the rest. The cases pin down the details of that parse: "2147483648" and "-2147483649" are out of range and kept, a lone sign, two signs or an empty tail is no number, a non-ASCII digit does not count, only the last comma is considered, and trimming uses Unicode white space.

The problem is that the icon-index rule is a convention of the DisplayIcon value only. It is applied to every value that passes through this function, so "C:\Games\Ico,2" becomes "C:\Games\Ico", and "C:\Games\Game, 2 " loses its last segment. For a folder or an uninstaller that is plain data loss. Nothing in the string itself can tell a folder named "Ico,2" apart from "Ico" with index 2. Only the caller knows which registry value it read.

So I will split the behaviour by intent instead of guessing from the text. `clean_icon_path` keeps the current logic exactly: unquoting, the strict integer parse and the trimming. `clean_registry_path` becomes the plain form: trim, unquote, and nothing else. Making the index parse smarter, for example by checking whether the remaining text ends in ".exe" or ".ico", is tempting. But it would still misread folders, and DLL icon sources or odd extensions would break it. Letting the caller choose is the honest option.

Edge cases for the plain form follow from the cases. Quoted input still ends at the closing quote, so "\"C:\\Games\\Demo\\demo.exe\",0" yields the bare exe in both forms. A quoted "C:\Games\Ico,2" keeps its comma in both. Blanks inside quotes survive, and Unicode white space is still trimmed at the ends. Unquoted values keep everything between the outer trims. "C:\\d.exe  , 1" stays whole, inner blanks included, and "C:\\Games\\Game, 2 " only loses its trailing blank. The icon form still trims the text before a stripped index, as "C:\\d.exe  , 1" becoming "C:\\d.exe" shows.

Beyond the function bodies and their declaration, every caller needs a look. Whatever reads DisplayIcon probably calls `clean_registry_path` today and must switch to `clean_icon_path`, or icons will keep their ",0" and fail to resolve. Callers handling InstallLocation, UninstallString and similar values stay on `clean_registry_path` and now get correct folders. I should check whether any other code relied on index stripping for non-icon values, for example to compare paths.

The test keeps one table and checks both functions on each input, so the difference between them is visible row by row. It gains the cases that motivated the change: a bare and a quoted folder ending in ",2", and one ending in ", 2 " with a trailing blank. All the existing rows stay, each now with two expected results. The range, sign and non-ASCII rows pin down that the icon parse is unchanged, and the same rows show that the plain form leaves all of them alone. A short comment over the test records that the index belongs to the display icon alone.